When a download's connection drops and it waits to retry, the last sealed records may not yet be wholly in the ".part" file. The tail bytes past the last page boundary are held back. If the process is killed during that wait, those records are lost. They should be on disk before the wait begins.

RecordWriter writes records on its own thread. Where O_DIRECT is in use, a write covers whole pages, so the bytes after the last page boundary sit in carry_ until the next record arrives. Only finish() writes them through the cache, via writeRest(). A paused producer has no way to push those bytes out without ending the writer. So I'm adding a flush that waits, under mutex_ on changed_, until there is an error or the queue is empty and nothing is being written. It rethrows the error if there is one, and otherwise calls writeRest() from the producer thread. That is fine because the writer thread is idle waiting for work.

Since flush can now come before finish, or run twice, writeRest must return early when unwritten_ already equals end_. LessonWriter needs a pass-through, and EncryptedDownload::retryAfterBreak calls it first. It swallows the error there, because the error probably comes back at the next append or finish. The test appends two records, calling flush after each, then checks that recordsWritten is 2 and that the file size is the header plus both records, both before and after finish.